The frame-equality test has a blind spot at zooms above 3. There it reads the window from the program's screen surface rather than from the frames the dummy driver saves. That only works while every frame redraws and presents the whole window. Frames are now meant to redraw and present only the rows that changed, and to skip unchanged frames entirely. The test must then check what the window really shows at every zoom. It should also cover moves that change little: the pointer moving alone in the browser and in the editor, and a single grid pixel changing together with the pointer.

At zoom 3 and below, the test sets SDL_VIDEO_DUMMY_SAVE_FRAMES and rebuilds the window from the saved SDL_window1-*.bmp files. Above zoom 3 it unsets that variable, and after runframe it copies screen->pixels into window. Before each frame, expectsame fills the screen with the colour 1,2,3. Under whole-frame drawing that did no harm, because every frame overwrote the whole surface, so the surface and the window agreed.

That agreement is about to end. The drawing now clips to whole rows, and clippedrows tells the writers to skip rows outside the clip rectangle. Presents become rectangles of what differs from the shown copy, and a frame whose inputs match the ones it was last drawn from is neither drawn nor presented. Rows the frame leaves alone keep the 1,2,3 fill on the surface, but the real window still shows the old pixels. A surface copy would report the fill colour as a mismatch, or hide a row that was never presented. Only the driver's saved frames show what the window holds.

One option is to keep the surface copy and stop filling the screen before the frame. I reject it, because it still measures the surface and not the window, so a rectangle that is drawn but never presented would pass. Saving frames at every zoom is probably slower at the large zooms, but it is the only honest check. So I set the variable unconditionally, drop the surface copy, and shorten the comment on window. There is a second catch: SDL presents the rectangles within its next wait, as the main loop's wait does. After runframe I therefore wait, with SDL_Delay(20), before looking for new BMPs. Without that, the frame may not be saved yet, and the test would compare against the previous one.

The new cases are aimed at the partial paths. The first moves the pointer up by 5 and then by 60. The 5-row step redraws rows that overlap the ones the old pointer left, and the 60-row step redraws two separate bands. The next moves the pointer alone inside the editor. The last flips one grid pixel in grid row 47, which shows in the preview at rows 94-95 and 286-287, and also nudges the pointer. That frame's changed rows are scattered, and each band must come out right.

The test should pin down, at every zoom parameter, that each presented frame matches the reference drawing of the current state. This must hold whether the frame redrew every row, only a few, or nothing at all, and it includes the existing unchanged-browser and message-gone frames. Whether the other test files that rely on frame dumps also need the wait is still worth a look.